The scripted test backend can only hold every run at its start, or none. Tests that need one particular row parked mid-run while the other rows finish have no way to do that. A per-row hold is wanted so such scenarios can be scripted reliably.

Right now ScriptedBackend::CompressVideo counts itself (starts, running, mostAtOnce), notifies, and then waits on changed_ until hold_ is false. Hold(bool) flips that one flag under mutex_ and wakes all waiters. That is a single global switch. A test that wants to keep just one title's run in progress, and watch how the UI treats the other rows or that row alone, can't express it. The run's identity is already known at that point, because the failures_ lookup uses title right after the wait.

I'll add a set of held titles next to hold_. It needs <set> in the header. HoldRow(title, hold) inserts or erases the title under the same mutex and calls notify_all, the same way Hold does. The wait predicate then requires both that hold_ is off and that the title is not in the set. Because of that, the global and per-row holds combine, and releasing either one alone does not free a run the other still blocks. Holding a title twice is harmless with a set. A single release frees it, which fits the bool-style API. Because the wait comes after starts_ is counted, WaitForStarts still sees held runs as started. A test should hold one row, release the global hold, check that only the other rows finish, then release that row.